A Run section item whose program cannot be found or started counts as a success today, because only an exit code of -300 is treated as a failure. The install then carries on as if the command had done its work, and a rollback command that never ran is reported as done. On Linux, where this case can be told apart from any real exit code, such items and rollbacks should fail. The user break of -300 should keep its own meaning.

The default runner hands os::RunCommand's result straight back. RunItem and RollbackItem then treat anything other than BRVN_USERBREAK as success. A command that never started therefore goes through the Success event, and rollback returns 0. I can't just check os::kCommandNotStarted inside RunItem. On some platforms that value could also be a real program's exit code, so the test has to depend on os::kNotStartedIsUnambiguous. I'll do the translation once, in the default runner, into a sentinel that no exit code can take. INT_MIN works well for that.

Test runners that are injected keep full control and can return the sentinel directly. In RunItem the sentinel goes down the Error path. It passes -1 to the event handler instead of -300, so handlers can tell a start failure from a user break. RollbackItem returns -1 in the same case, and its callers probably need a check to make sure they treat -1 as a failure. The comments on CommandRunner and RollbackItem need updating too.

Tests should cover these cases. An injected runner returning the sentinel should produce the Error event with -1. The same runner during rollback should make RollbackItem return -1. A plain -1 from a runner should still count as success, and -300 should still give BRVN_USERBREAK.